The test that closes a dialog by a name that isn't open says a click on the button runs its command list on the next frame. But the test never depends on the click. It calls the dialog's control-command handler directly, because the test button does nothing on release. The test needs to show that a real press and release queues the button's list, so the click path is actually covered.

Right now the test button's OnLButtonUp only records "Up" and returns 1. The dialog never hears about the click. To get cmDisappearDialog to run, the test fetches the top dialog after the mouse events and calls OnControlCommand with the btnA control itself. Because of that, the mouse-down and mouse-up calls prove nothing. I'm giving the test button a release behaviour like a real button: if it is in the pressed state and has an owner, it goes back to kStateNormal and calls m_owner->OnControlCommand(this). That needs the listener header in the test control's file. I prefer this to keeping the manual call because the test then goes through the real dispatch path.

In the test, I'll take the top dialog before the click, since it is still checked later for IsCanDelete. Then I'll assert that the invoker's queue holds exactly one entry right after the release. That pins the list as queued but not yet run. The later updates still check that the dialog becomes deletable and then goes away, and the cmCloseDialog(Store) for an absent name should still have no effect. I also rename the test so it covers both behaviours.